The dialogs layer can only ask the user for a file to open. Nothing lets the application ask where to write a file. A feature that saves or exports something has no way to show a save chooser in the same Thai-labelled Qt style as the open chooser. Such a chooser should return the full path to write, or an empty string when the user cancels. It should ask before replacing an existing file, and it should accept either a folder or a suggested file as its starting point. With this, saving looks and behaves like opening across the whole program.

Today WidgetDialogs::openFile builds a QFileDialog and sets DontUseNativeDialog, ReadOnly and ExistingFile. It then sets five Thai labels: look-in, file name, file type, "เปิด" for accept and kCancel for reject. Finally it runs the dialog and returns the first selected file, or an empty string. A save chooser needs almost all of this: the same non-native widget, the same Thai labels except for the accept button, and the same exec-and-pick-first logic.

Copying that block would let the two choosers drift apart. So I am splitting openFile into two helpers in an anonymous namespace. labelInThai applies DontUseNativeDialog and the labels, and takes the accept text as a parameter. chosenFile runs exec and returns the first selected path or "". openFile keeps ReadOnly and ExistingFile. The new saveFile uses AcceptSave and AnyFile with the label "บันทึก". It leaves out ReadOnly, because a save chooser may legitimately create files. I also widen openFile's comment from "a sound" to "a file", since the chooser now serves generally.

I am relying on Qt's default confirm-overwrite behaviour in AcceptSave mode to keep the promise that the user is asked before an existing file is replaced. I don't set it explicitly, so the option defaults need a check. A cancel must still give an empty string, and so must an accepted dialog with an empty selection. The abstract Dialogs interface needs the pure virtual saveFile, WidgetDialogs needs the override declaration, and the test fake needs a stub that returns {}. A test should confirm that the fake compiles against the interface. Where feasible, it should also check that cancelling the save chooser yields "".